When packing many records from a columns mapping, layouts that contain "twin" fields (fields whose raw values only get read back and are never packed) do not work. Packing should skip those fields instead of requiring a column for them or trying to pack them.

Right now pack_many walks every planned field. It looks up a column by the field's name with PyObject_GetItem. If that lookup fails, it takes the error path. Then, for each row, it builds a PackInput for every field. A twin field only exists so its raw value can be read back when unpacking. Users have no reason to supply a column for it. So the lookup probably fails and packing aborts, or, if a column happens to be there, the twin gets written over bytes that belong to another field. The clean fix is to skip any field whose spec.twin is set, in both loops.

The sources vector is sized to fields.size() and indexed by j. Because of that, skipping leaves a default ColumnSource at that slot, and the index alignment between fields and sources stays intact. Filtering fields out up front would break that alignment. The row loop has to skip too, or it would read that empty source. I should check whether count or any row-length check depends on every field contributing, and whether single-record pack has the same problem. Tests should pack a layout that contains a twin without a column for it. They should check that it succeeds and that a round trip unpacks the twin's raw value correctly.